When a network share stalls, the folder tree freezes. Building the tree, or expanding a node under an unresponsive server, blocks the UI on filesystem calls that never return. Folder looks need a time limit. A stalled server should leave its node expandable so it can be tried again later, instead of hanging the app.

Today `DirTree::addNode` asks `hasSubFolder` straight away, on the calling thread. `readChildren` also walks the folder with a `QDirIterator` on that thread. A hung NAS mount therefore blocks the UI indefinitely. The fix sends those looks through the guarded path, with a `LookBudget` that holds the caller to one read time limit across several looks. `addNode` therefore takes a budget parameter. When a look is given up on, the node still gets its placeholder, so it keeps its expand sign. `readChildren` returns false and leaves the placeholder alone, so a later expand tries again.

The signature change touches every caller. This benchmark's `ExpandNode` loop needs a budget built per iteration, inside the paused section, so the setup cost stays out of the timing. The benchmark itself only measures a local folder and asserts nothing about stalls. The behaviour is pinned by the GuardedLook tests: an unanswered path is not asked again until its look returns, and looks that share a budget wait one read time limit in all.